The main window exposes many public getters, such as the phrase list, phrase panel, sheet entry, name filter, toolbar, viewport, scroll bar, page and a phrase-list refill, that only the tests use. This makes its public interface larger than it needs to be and ties the tests to the window's internal fields. The window is also being split into smaller pieces, so some of these parts stop being members at all.

The goal is a main window that no longer offers these internals publicly. The tests must still be able to reach the same widgets and check exactly the same behaviour.

Today the phrase tests reach into the window directly. They call `m_main.form->phraseList()`, `phrasePanel()->phraseFilter()`, `entry()->target()`, `nameFilter()` and `fillPhraseList()`. The hidden-window check calls `hidden.entry()`, `hidden.phraseList()` and `hidden.phrasePanel()`. Each of these is a public method on `MainWindow`, there only so tests can look inside.

That no longer fits the constructor I am moving to. The search panel becomes its own `SearchPanel`. The phrase panel and the `SheetEntry` become locals: the panel is parented to the client area, and the entry is parented to the window and handed to the panel through `setEntry`. So there is no `m_phrasePanel` or `m_entry` left for a getter to return, and I do not want to keep fields alive only for tests. `m_phraseList` does stay a member.

One option is to declare each test class a friend. That spreads test names through a production header, and several test files need the same parts. The frame test needs the toolbar, viewport, scroll bar and page, and the phrase-editor test needs the panel and list. Instead I put one set of free functions in a `test` namespace, declared in a header the tests include (the frame test includes `MainWindowParts.h`). Each function takes a `MainWindow&` and returns the part. If a part is later renamed or reparented, only that one place has to change.

`fillPhraseList()` on the window goes away. The test that adds a phrase containing an apostrophe now asks the phrase panel to show its whole library through `showWholeLibrary()`. This keeps the refill owned by the panel, which already owns the list and its filter.

I need to watch a few edge cases:
- The hidden-window case builds a `MainWindow` that is never shown and only runs `loadOnStart()`. The helpers must find the entry and panel on such a window. Then I can confirm there is no target and that `insertChosenPhrase(0)` leaves `sheet()->record()` unchanged.
- `leaveForList` compares the entry's target with a line edit, so the helper must return the same `SheetEntry` the panel writes through, not some other object.
- The geometry test maps the name filter to the client and expects `childAt` to return it. The helper therefore has to hand back the actual filter widget inside the search panel.

The other test files change in the same way. The frame test's `cover`, `face`, `pageTopPx` and layout checks switch to the helpers. The phrase-editor test's `clickEditLink` and its list comparisons switch too, including the check that the main list refills without its filter.

The assertions themselves stay as they are, and that is the point of the tests here. They should still verify the same things as before:
- the panel's caption, object name and link text
- the list's position relative to the client
- filtering
- insertion at the caret, with the tooltip following the text
- that a window with no target ignores a chosen phrase

If they all pass unchanged through the new helpers, the move is behaviour-neutral.